When Corvel starts, it reads settings.ini from its directory and then writes the settings back. If a file with that name belongs to some other program, or is not a regular readable file, Corvel overwrites it with its own defaults and destroys someone else's data. A file that is not Corvel's should be left as it is and nothing taken from it.

At start-up, Form_Load reads the settings with files::readSettings, copies the colours, symbols and saved rating out of the result, and then always calls writeSettings(false) at step 10. The idea is that a damaged file gets replaced by the values in force. The trouble is that the reader cannot tell a damaged Corvel file from a foreign one, so any settings.ini gets replaced. The settings code is changing so that readSettings reports leftAlone, with a reason in problem, when the file has none of the three section headers, is no regular file, or cannot be read. In that case the values passed in stay as they are.

In Form_Load I'll store that reason in a new member, settingsLeftAlone, and skip the start-up write while it is non-empty. saveSettings refuses such a file anyway, but skipping the call spares a pointless attempt. Keeping the reason also lets the close path report it once. That path still needs a look. The tests should check that a foreign file's text survives both reading and saving, and that a single header marks the file as ours.